The planner keeps its own model of printed text, with items, lines and blocks, and a separate window routine that draws them. Tests have to reconstruct plain text from this model. I want the planner's pages built on the shared page type, so that the window prints them directly and tests read back the same text.

Right now the planner has PrintItem (a Tab and Text), PrintLine (Bold, Underline, Items) and PrintBlock (TopTwips, XTwips, Lines). PrintLine::Plain rebuilds a plain string by padding spaces out to each Tab, counting columns with numtext::Columns. Form2::PrintBlock then walks the lines itself, setting bold and underline per line and placing each tabbed item at (Tab - 1) * kPageColumnTwips. That is a second renderer. It carries the same column rule as the shared code, and the text it draws can differ from what the tests check. numtext::PrintPage already records positioned text. So I'll replace these structs with two helpers: Page, which sets the column pitch and the starting point, and PrintLine, which writes one row of ColumnText onto the page.

Ordering matters inside PrintLine. Underline has to be on before the row starts and stays on through EndLine. Bold is on only around Row, which matches the old loop that cleared bold before ending the line. The column pitch is still kPageColumnTwips at 74 twips, and it now lives in the header. The callers in Form2 can switch to surface_->PrintPage. The list note should use Empty() instead of checking Lines.empty(). The tests need to check the text, Column, Bold and Underline values read back from Read(), and the first op's x and y, for example 7345 for the Sun–Moon box and 8300 for the note.